A screen that is hidden, such as a page stacked under another one, keeps rendering every time a provider it watches changes. That is wasted work: it rebuilds UI nobody sees and keeps page-specific requests running. While a screen is hidden it should render nothing. When it is shown again it should render once, with the latest state of everything it missed. Some screens need to keep reacting while hidden, so a screen must be able to opt out when it is built and keep watching instead.

Today a PScreen is built from a ProviderContainer and a parent widget. It renders whenever a watched provider changes, whether it is visible or not. In the test fixture, CounterPage forwards those two arguments, and the existing test checks that changes in one turn collapse into one render. The watcher underneath probably already follows a widget's visibility and can be suspended, judging by the watcher tests around followVisibility and isSuspended. So the screen mostly has to decide whether to hook that up.

I want the screen constructor to take a choice of behaviour while hidden, placed between the container and the parent. The default is suspend, so hiding does no work unless a screen asks for otherwise. The other option, keepWatching, keeps today's behaviour. CounterPage takes the choice with a default and passes it through. I could have offered a method to toggle this after construction. A constructor argument keeps it a fixed property of the screen, which is simpler, and the fixture stays source-compatible.

The test should create a second page and hide it, then increment the counter twice. It waits for the visible page to read "Save 2" and processes events so nothing is left queued. A suspended page must still read "Save 0" with only its initial render. After show, it must read "Save 2" with exactly one more render, 2 in total, not one per missed change. In the keep-watching case the hidden page reaches "Save 2" with 2 renders, the same batching as the visible page. Running both modes as data rows covers the opt-out.